The published-property registry holds well over a thousand properties and costs far more memory than its contents justify. Every property carries eleven general-purpose function objects, even though at most three are ever set. It also keeps its own copy of its enumeration's identifiers and its own type-name string. Every class keeps a hash map of its property names. I want the registry to hold much less memory after start-up. Lookup must keep its behaviour: ignoring case, base-class properties first, and a redeclared property keeping its place. Registering a class from several threads at once must still work.

Today a TPropInfo is shared through shared_ptr and has eleven std::function members, from GetOrd through StoredFn. Each is a full-size object even when empty, and most stay empty. Each enumeration or set property copies its whole EnumIdents vector, so a common enum is stored once per property that uses it. TypeName is an owned std::string, although the text is a literal or a class name that lives as long as the program. TClassInfo indexes FProps with an unordered_map of string_view to position, which means a node allocation per name in every class. Derived classes probably repeat their bases' entries. Multiplied over the registry, this is where the memory goes.

For the accessors I count what a property can actually bind. Prop binds a getter, maybe a setter, and maybe Stored. Ref binds GetObject, SetRef and maybe Stored. Event binds SetMethod, IsBound and maybe Stored. That is never more than three, so a property can own three small fixed boxes. Each accessor becomes a pointer to one box, or null when unbound. That keeps the std::function calling syntax and the `!StoredFn` test. Every capture is a member pointer, a plain function pointer or a stateless lambda, so two pointers of trivially copyable, pointer-aligned storage are enough. A member function pointer is the largest case. A static_assert should reject anything else at compile time rather than fall back to the heap. Binding a fourth accessor is a programming error and should throw. Binding the same accessor twice should reuse its box. Because accessors point into their own property, TPropInfo must not be copyable, and the class should own it through unique_ptr. Props() can then hand out plain const pointers, since base classes live for the whole program.

Enumeration identifiers become a view onto one list per type, held in a function-local static. Boolean gets its own shared list. TypeName becomes a string_view. That means Idents must take a literal, and callers that pass a built std::string still need a look.

For the index I want something without per-entry allocation. An open-addressed table of 32-bit slots fits: the low half holds one plus the place in FProps, the high half holds the top bits of the case-insensitive hash, and zero means empty. Comparing tags first avoids most SameText calls. Keeping the load at half or less keeps probe sequences short. On growth, every entry is reinserted into a table twice the size, with 16 slots at least. A redeclared name has to overwrite the existing slot's target so that it keeps its place. Since the place field has 16 bits, a class that reaches the mask must throw a length error instead of corrupting slots. After registration, shrinking FOwnProps, FProps and FMethods to fit returns what the vectors' growth over-allocated. The registration macro has to call this once the builder is done.

Concurrency rests on function-local statics, whose initialisation is thread-safe. That covers both the per-type enum lists and the class info itself. First use of a class from several threads then still builds it once.

Tests should register a class with enough properties of its own that the index grows more than once. Every property, own and inherited, must be found by its exact, lower-case and upper-case name. Near-miss names must find nothing. A property declared again in different case should keep the base's position and carry the new name, while the base class still reports its own entry. A class first built from several threads at once should come out whole.